Printer types are bare numbers (1, 2, 3) spread across the code, compared against loose int constants or literals like 2. That makes the meaning easy to get wrong. I want a typed notion of printer type used throughout, including by the `new` command, with the same output and behaviour as today.

In `commandNew`, `--printer-type` accepts only "1", "2" or "3" and stores the digit as an int in `setup.printerType`. The creation message streams that int and passes it to `printerTypeName`. The pool setup's field is becoming the scoped enum type that the state header declares, and `printerTypeName` and `printerStringsFor` now take that type. So this file has to convert the parsed digit with a static_cast to `PrinterType`.

Streaming a scoped enum with `<<` won't compile, so the message has to cast it back to int. That keeps "printer type 1/2/3" printed exactly as before. The validation of the three digits stays the same, so no value outside 1..3 gets here through the command line. A test should check that `new --printer-type 2` still reports "printer type 2, LaserJet II". It should also check that a bad value such as "4" is still refused with the same usage message.